Two shell behaviours need tests that pin them down. A recording opened from the command line should open without being added to the recent-files history and without any message box. Saving a fragment of a one-device recording should write the file straight away with no extra dialog. It should add the chosen filter's extension when none is typed and not open the result. It should mark the plot as saved and hold exactly the span between the two time cursors, whichever order they are in.

I am extending the shell plot tests around two paths. A file passed on the command line should probably show in a window without landing in the recent-files history. I pin that by starting the environment with one recording and checking one window with that path, a history count of zero and no boxes shown. For fragment saving, I set the time cursors in reverse order, the first at sample 300 and the second at 100. This checks that the span is taken between them whichever comes first, so the saved file must have 200 samples and keep both channels.

To catch any unexpected dialog, I install the shell dialog hook and count calls. I drop the job runner's start delay to zero so the save finishes quickly, wait until the runner stops, and then set the delay back to 500 so later tests are not affected. I give a path with no extension to check that the filter's ".kvf" is appended. I also check that the window count stays at one, because a saved fragment should not open, and that the plot's saved counter is exactly one.

Alongside this, I need to fix SaveConfiguration. Right now it deletes the backup, renames the config to the backup without checking the result, and writes the new file. If that write fails, the old settings remain only under the backup name. I will record whether the rename worked. On a failed write I remove any partial config and rename the backup back only if one was made, so a first-ever save does not move anything. A config test pointing into a missing directory should then see false returned and no directory created.